Two window tests, TestMainCovers and TestMainTreeEditor, each carry their own private Editors() helper that walks every application widget and picks out one editor type. The copies are identical apart from the type. Tests should share a single way to find every open widget of a given type, so new window tests don't have to copy it again.

Today TestMainCovers has a static Editors() that loops over QApplication::allWidgets() and collects every TFormEditCoverArts found by qobject_cast. TestMainTreeEditor has the same loop for TFormEditTagsTree. The only difference is the target type, so this belongs in the shared test header that already holds PrepareWindowTest, as a function template in velmora::test. Making it a template over T, rather than one helper per editor class, keeps the header free of editor includes. The header then needs QApplication, QList and QWidget. I'm naming it for widgets in general, not editors, because allWidgets returns top-level windows and their children alike, and the comment should say so.

Both tests drop their static members and call the template with their editor type. The tree test still deletes each editor it finds afterwards. That calls the template a second time, which is fine because the list is rebuilt on every call. Behaviour should stay identical, so the existing tests passing unchanged is the check.